Skin pictures are decoded inside the skin class, mixed in with package handling. A damaged or truncated PNG or JPEG in a ".ulvraskin" package should simply fail to load rather than disturb the plug-in. The decoding and its size limits should stand alone, so they can be tested and reused separately.

Today `Skin` declares `decodeImage` next to the package limits `maxImageSide` and `maxImagePixels`. Its implementation file carries header sniffers (`readPngSize`, `readJpegSize`, `readGifSize`) that read a picture's declared size before handing the bytes to the toolkit decoders, because those decoders allocate whatever the header says. That check only covers declared size. What happens with a corrupted body or a cut-off file is left to the toolkit readers, and I have not pinned that down. I want picture decoding in its own `SkinImageDecoder` unit with `decode` and a `maxSide` limit, so `Skin` keeps only the archive limits (`maxSkinArchiveBytes`, `maxEntryBytes`). I am also tightening the doc comments, including saying where `getSkinsDirectory` points.

Callers have to move over. The skin source includes the new header in place of the sniffers, and the package checker compares against `SkinImageDecoder::maxSide`. The existing absurd-size test switches to `SkinImageDecoder::decode`. New tests should pin down three things. A PNG with one byte flipped, or truncated to half, decodes to an invalid image. A damaged or truncated JPEG is either invalid or comes back at the full strip bounds, never some other size. Decoded PNG pixels match `juce::ImageFileFormat::loadFrom` exactly, and a JPEG decodes close to the expected colour.